When `duo pack` is given a vertical offset for the lower view, its warning about views at different heights can point the wrong way. An offset that actually lines up a pair whose lower picture sits a few rows low should give no warning. The opposite offset should still be flagged. Getting this wrong makes the warning mislead people about their own correction.

`duoPack` always calls `packWarnings(pair->left, pair->right, o->placement)`, whichever eye is chosen as the upper view. The packed views are then ordered by `o->leftIsUpper`. Probably `packWarnings` reads its first picture as the upper view and applies `placement.lowerY` to the second. If so, then whenever the right eye is the upper one, the comparison runs against the wrong picture and the offset's sign is read backwards. I'll pick `upperEye` and `lowerEye` from `leftIsUpper` before the call, the same way `upper` and `lower` are picked later. That way `packWarnings` keeps seeing only pictures and a placement and never needs to learn about eye order.

The test needs to fix the sign convention. It builds a left scene view and a right one whose content stands 4 rows lower, and passes left as upper. With `lowerY` of -4 there should be no warning. With +4 there should be exactly one. Because the two differ only in the offset's direction, a check that ignores the offset, or reads its sign the wrong way, would fail.